The CSV separator dialog takes any character. A user can pick the PC's decimal separator, a digit, a sign, a quote or a line end, and then the values written into the CSV files cut the lines into the wrong columns in a spreadsheet. Such a separator should be refused with a message and the user asked again.

Today s_SetCsvSeparator asks once through the dialog service. It returns on a blank answer or a cancel. Otherwise it stores the first character of the answer in g_strCsvSeparator and in the settings key file, with no check. The PC's decimal separator, decimalSeparator() with its test override setDecimalSeparator, sits in the report text header. The dialog header is the lower layer, so the dialog cannot check against it cleanly. I am moving both functions and the QLocale lookup into the dialog code and its header. The report header keeps a pointer comment and includes the dialog header instead. That way both sides share one definition. Callers of decimalSeparator still need a look, to confirm they reach it through an include.

The dialog becomes a loop. If the first character of the answer is a digit, '+', '-', a double or single quote, CR, LF or the current decimal separator, it shows an exclaim message that names the PC's separator. The refused answer is then proposed again. A blank answer or a cancel still leaves everything unchanged. Checking only the first character matches what gets stored, so "-;" is refused. A test should switch the decimal mark between "." and ",". It should check that the PC's mark is refused and the other one taken, for each refusal followed by either a valid answer or a cancel. The fixture pins the mark to "." and restores nullopt afterwards.